In the string grid, holding Ctrl while pressing a navigation key moves the current cell but leaves it unselected. This grid only ever has one selected range, so there are no separate cells to pick. The current cell should stay selected. Ctrl plus a key should select just as the same key does without Ctrl.

Today TStringGrid already overrides moveCursor and setSelection, and setSelection clips the selected rectangle to the body. It does not override selectionCommand, so QTableWidget's default applies. With Ctrl held on a key press, Qt returns a command that moves the current index without selecting it. That lets the user pick scattered cells, which this grid never allows. The outcome is a current cell outside the selection. I would rather not rework moveCursor or patch the selection after it happens. The cleanest fix is to override selectionCommand. When the event is a KeyPress carrying ControlModifier, I build a copy of the key event with Ctrl masked off. I keep the type, key, text and the other modifiers, so Shift still extends the selection. Then I pass that copy to the base class.

Mouse events and a null event go to the base class unchanged. The header needs the matching override declaration, with the default nullptr argument.

A test should check two things. After Ctrl+Right the new current cell is selected. After Ctrl+Shift+Right the range extends as it does with Shift+Right.